When the layer set of a Vorlith is restructured, by changing the number of maps, swapping two layers or resetting the layers, a previously cached evaluation plan can outlive it. Later evaluation may then use a plan built for the old layer arrangement. The plan should always match the current layers.

Vorlith keeps a `plan` member that probably caches per-layer evaluation decisions, such as which layers take part and in what order. SetNumMaps grows or shrinks the per-layer tables and `mapList`. SwapLayers exchanges entries in `opasityList`, `colorList` and the other per-layer tables. ResetLayers clears `ivalid` and `firstVisible`. None of these touches `plan`, so a plan indexed against the old layer count or order stays live. At best it points at the wrong layer; after shrinking it could index past the end.

I'll call `plan.Drop()` in each of these three paths. I put it after the early-return guards, so out-of-range calls, and SetNumMaps calls that change nothing, leave the plan alone. In ResetLayers it goes next to `ivalid.SetEmpty()`, since both discard derived state. I'd rather drop the plan and let it rebuild lazily than try to patch it per operation, because it is simpler and swaps are rare. Any other function that reorders layers still needs a look. A test should evaluate once, then swap, resize or reset the layers, and check that the next evaluation reflects the new layout. A no-op call such as `SetNumMaps(old)` should leave the plan in place.